The Message header that library users include exposes internal plumbing: a public constructor that takes a private token type, a public nested Impl, and a "component-only" impl() accessor that takes a caller token from an internal header. None of this is meant for users, yet all of it is in their view. The class is not marked for export from a shared-library build. Most members have no documentation, so users cannot tell what GetMessage's return codes or MessageStatus values mean. Message's public surface should contain only its user-facing members, work from a shared library, and document every property and result code.

Today Message declares a public explicit constructor taking Private, a private struct used as a token, and makes Messages a friend so that only it can build the token. It also declares a public nested class Impl and a public impl(const detail::Caller&) accessor, which is how the retrieval code reaches the fields and steps. Because of that accessor the header has to include tolmail/caller.h, and it forward-declares TolvanPOP3 and TolvanSocket. The class has no export attribute. Apart from short notes on the destructor, GetMessage, DeleteAtServer and the impl accessor, the members are undocumented.

The root problem is that access control depends on tokens that still have to appear in the public declaration. Anyone reading the header sees Impl, the detail namespace and the "component-only" notes. Anyone who can construct a detail::Caller can reach the internals. I want to make the constructor and Impl private and grant access through one friend, LibraryAccess, which stays inside the library. Messages makes the same move in the same step: AddMessage and its token-taking Create leave its public surface, and it gains its own private Impl. So one access class covers both. I prefer this to adding more friends such as Messages, TolvanPOP3 and the retrieval code, because every added friend spreads the same leak, and a single access point is easier to audit. The header then needs tolmail/export.h instead of caller.h, and the forward declarations can go.

Marking the class TOLMAIL_API lets users of a shared build link to its out-of-line members. That matters all the more now that Messages no longer has inline bodies. Impl is held in a unique_ptr of an incomplete type, so the destructor must remain declared in the header and defined in the source file, which it already is. The private default constructor has a consequence: anything that created a Message through make_shared or through the Private token now has to go through LibraryAccess, probably with a plain new wrapped into a Ref. I need to look for every such place in the retrieval code and in the message-creation path that AddMessage used to provide.

The bulk of the work is documentation, and it has to match what the code actually does. I will state the pop3_result codes once, at the class level: 0, 1, 2, 4, 8, 16 and 64, with their causes. I will describe GetMessage's param bits: 2 deletes the message at the server, and MessageStatus then becomes 8; 4 keeps the text in FullMsgFilename instead of MessageText. I will also list the events it raises (tasks 11 to 14), and the destructor raising task 10 only while the component still exists. The Priority fallback from X-MSMail-Priority to "1", "3" or "5" and the CR LF endings of CompleteHeader also need checking against the parser before I write them down.

Behaviour should not change. The destructor still raises CleaningUp, deletes the message-text file and releases recipients and attachments. Edge cases to keep in mind are a Message that outlives its TolvanPOP3, where no event must be raised, and DeleteAtServer with no reply, which abandons the session.

Tests should pin down that Message is not publicly constructible, using a static assertion that is_default_constructible is false. They should confirm that a shared build still links GetMessage and the accessors. They should also check the documented codes: 2 from GetMessage and DeleteAtServer when not connected, 16 on "-ERR", and MessageStatus 8 after GetMessage with bit 2.